Every test of the session watch repeats the same setup: a fake logind on the test bus, a session watch on that same bus, and signal spies on the watch's sleep, wake and shutdown signals. Each test picks a slightly different subset of spies and declares them in a different order. That makes the tests noisy and easy to get subtly wrong, for example by creating the watch before the fake logind. I want that setup written once, so each test says only what it exercises. Test behaviour must not change, including the case where logind never answers.

Right now each test in test_session_watch builds a fake_logind at address(), checks serving(), then builds a session_watch at the same address and one QSignalSpy per signal it cares about. Some tests take going_to_sleep and woke_up, others shutting_down and going_to_sleep. slow_logind_never_holds_anything_up passes false so that logind does not answer. The order matters. The fake logind has to exist before the watch connects, and the spies have to be attached before anything can fire. Today each test has to repeat that ordering correctly.

I'll add a small struct in an anonymous namespace in the test file. It holds the fake logind, the watch and all three spies, and its constructor takes the address and the answering flag, defaulting to true. The spies are default member initializers that point at the watch member. Members are initialised in declaration order, so declaring logind, then watch, then the spies keeps the order each test relies on. Each test then unpacks the struct with a structured binding by reference, so the bodies keep using logind, watch, sleeping and so on unchanged. I prefer this to moving the setup into init() as fixture members. The slow test needs a different constructor argument, and the existing cleanup() resets bus_, so fixture members would also have to be torn down before the bus goes away. A local object per test keeps the same lifetime each test has now.

A few edge cases need checking. Structured bindings need all non-static data members public, and a struct gives that. The spies take a pointer to watch, and because the struct is never copied or moved, that pointer stays valid. Every test now gets all three spies, including ones it never reads. That is harmless because spies only record, but unused bindings might trigger a compiler warning. I should look at the build flags. If that warning fires, I'll mark the bindings [[maybe_unused]] or accept the warning.

Since this is a pure refactor, the existing assertions are the spec. The held_locks and inhibit_calls counts, the sleep and wake ordering, the single shutdown announcement, the ignored impostor sender, and the slow-logind path should all pass exactly as before. No new test is needed. What matters is that the unanswering case still reaches the fake logind through the new constructor argument.